The toolkit's test fixture can report whether drawing spilled outside a rectangle, but it cannot tell whether anything was drawn inside one. Tests need to confirm that a region actually got repainted, not only that nothing leaked past it.

ToolkitWorld fills the client area with a position-dependent colour from Pattern(x, y), built from x*7 + y*13 masked to a byte and shifted, then OR'd with 0x010001. FirstChangeOutside walks the client area and reports the first pixel outside a given rectangle that no longer matches the pattern. That guards against overdraw, but there is no counterpart for the inside. A test that paints nothing would pass a "stays inside its rect" check trivially. I'm adding a helper that takes the window's DC and scans the rectangle with half-open bounds, top to bottom and left to right, stopping at the first mismatch.

Unlike the outside helper, it returns a bool. For the inside, "something changed" is what matters, and where it changed matters less. The half-open bounds match the usual Rect convention, so an empty rect yields false.

Tests should pair both helpers. They should assert that ChangedInside is true and that FirstChangeOutside is empty after a paint, so a no-op draw fails. Callers in the test files probably need updating to use it.